The GUI tests call waitUntil with hand-picked timeouts: 15000 for the loading chain, 3000 for the EQ curve timer, 5000 for the EQ bypass reaching the simulator, plus various values in other test files. These numbers are inconsistent and easy to get wrong, so a slow machine can fail a test for no real reason. Every wait should use one shared default timeout instead.

Right now each wait in this fixture passes its own limit to waitUntil. The loading chain after Connect gets 15000, the wait for tmEqCurve to go inactive gets 3000, and the wait for the bypass bit in sim->GetState().image gets 5000. The other test files do the same with 10000, 5000 and 3000. No rule links a condition to its number, and a short limit like 3000 is the one most likely to fail on a loaded runner even though nothing is broken. I am dropping the explicit argument at every call so that waitUntil's own default applies everywhere.

I need to check that waitUntil really has a default argument, and that it is long enough for the slowest case, the 15000 loading chain. If it is shorter, I raise it rather than keep an override at one call. A passing wait still returns as soon as its condition holds, so only failing runs take longer. The predicates and assertions stay the same. What I have to confirm is that the existing tests still pass, with no call left depending on a particular limit.